Building each label's pixmap is slow because every label draws its own antialiased frame, rounded or square, when it is placed. With many labels appearing at once, this costs frame time. Labels should look the same, frames included, but build much faster.

Today labelPixmap allocates a QPixmap, turns on antialiasing, and strokes the frame rectangle directly, inset by half a pixel, rounded when the style asks for it. An antialiased rounded outline is costly, about a tenth of a millisecond per label, and that cost repeats for every label with the same colours. The frame depends only on fill, border, frame kind and device pixel ratio. So I render it once per combination into a small patch of 2·kFrameRadius+1 logical pixels and cache it by a string key in m_framePatches. Each label's frame then becomes a nine-slice blit: the corners are copied as they are, and the edges and centre are stretched. Those stretched slices are uniform along the stretch, so scaling without smoothing is exact.

Some edge cases. LabelFrame::None still needs the fill, so it uses no pen. Labels narrower than twice the radius give invalid target rects, which I skip. The source rects are scaled by dpr. The cache is cleared once it holds more than 64 entries. The label surface moves to a premultiplied QImage, and how the caller turns it into the cached QPixmap still needs a look. A test should compare the nine-slice output against direct drawing for each frame kind at fractional dpr.